Loading a very large PGN file freezes the application. Every game in the file is indexed in one go under a wait cursor, there is no way to stop it, and the user cannot tell how far along it is. Large files should be indexed without blocking, with a way to cancel. Cancelling must leave everything as it was: the game on the board and the file that was loaded before. When indexing finishes on its own, the file should open with every game in it, exactly as a small file does today.

Today CDatabase::buildIndex does all of the work itself. It takes the current file position, asks m_reader.firstGameOffset for the first game, loops scanGame over *m_file, fills m_entries, and then seeks back. The loop is bound to the database's own file and reader. It has no way to report progress or to stop early. Because open builds the index in place, the previously loaded file is already gone before indexing starts, so a cancel would have nothing to fall back to.

I am pulling the scan out into a free function, indexGames. It takes any reader, any stream, an entries vector, and an IndexProgress callback. After each game the callback gets the end offset and the number of games so far. If it returns false, the scan stops and the function returns false. The caller can run this on its own stream and reader, away from the open database, and only touch the database once the index is complete. For that I am adding openIndexed: it closes any open file, opens the path for reading, reports DB_FILE_NOT_FOUND if that fails, and otherwise takes the prebuilt entries. buildIndex then just calls indexGames with a null callback, so small files behave as before.

There are some edge cases. The stream gets clear() before tellg, and a negative position counts as 0. The guard against a reader that makes no progress (end <= start) stays in place. The callback is only checked after an entry has been pushed. Entry numbers still come from entries.size(), so the caller should probably pass an empty vector. On the UI side, loadGame switches to background indexing above a size threshold. A test should show three things: a cancel leaves the main line and the loaded file untouched, a run left to finish yields every game with correct numbering, and the last entry's end equals the file size.